The network transport class, along with its read-ahead buffer and the header type it exposes, still uses lower-camel method names such as waitForHeaders, read and cancel. Neighbouring classes like NetSource and NetDecoder use upper-camel names (Start, Read, Interrupt, OpenBytes). The network layer should follow the same convention so callers do not switch styles mid-file. Behaviour must stay unchanged.

Today NetTransport declares waitForHeaders, headers, read, cancel and error as its public surface. Its privates are run, onHeader, onData, pushAudio and finish. NetSource calls these next to its own Start, Read and Interrupt, and next to NetDecoder::OpenBytes, so one function mixes two naming styles. ReadAhead (start, halt, read, drained, failed, buffered, waitFor, run, consume) and the header class NetHeaders (statusLine, addLine, value, isIcy, tagBlock) have the same mismatch. The events object's raiseSync does too. The fix is a pure rename to upper-camel. I am renaming the private helpers as well rather than only the public ones, so the class reads consistently inside too.

Every call site has to follow. That covers the lambdas registered with net::Transfer's onHeader and onBody, the thread lambda, the destructor's cancel call, and the reader lambda handed to OpenBytes. Comments that mention cancel() need updating too, in the header, in the outline comment at the top of the implementation file, and in waitForHeaders. Members like m_headers and m_error keep their names, and kBufferBytes stays as it is. The Callbacks fields (download and so on) also keep their names, and I should check whether anything else in the project, such as tests, still calls the old names. No test should need new assertions: the existing transport and read-ahead tests only need to compile against the new names and pass unchanged.